Bulk deletion from the history window has one test for a failure after a server copy is already gone: the database refusing the row update. Other failures at that stage are not covered. These are a local file or preview that cannot be removed, and a local-only entry whose file or row update fails. For each one I want to pin down that the run stops at that step and that the summary names the right failure. The entry must not stay busy, memory and row must agree, and whatever is left must go on a later try.

The existing test, AFailedWriteKeepsTheRemoteFieldsSoTheServerIsAskedAgain, creates one Cloudflare R2 entry and installs a trigger that aborts every update on history. It then runs a bulk delete of both copies. It checks that the summary reports zero deletions and names the database failure, that everything but the server copy is still on disk, and that the in-memory public id still matches. That is one path out of several. A bulk run can also fail after the remote delete succeeds: a locked local file, a locked preview, or, for a local-only entry, a locked file or a rejected row update. None of those has its message, its leftover files or its recovery pinned down.

I am replacing the single test with a table-driven one, FailuresAfterTheServerCopyWentStopAtTheirStep. Every case goes through the same steps: build an entry, break one thing, run the bulk delete, undo the break, then assert. A table keeps the assertions identical across cases, and the differences sit in each row. Each row holds the setup flags (remote copy, local file), a breaking action, the expected summary and failure sentence, the expected OnDisk state, whether the cloud fields survive, and how the leftovers are meant to be cleared.

The global trigger has to become narrower. The local-only cases need a companion cloud entry, a Cloudinary upload without a local file, because a local-only entry is settled together with the result of the remote ones. A trigger on every update would also block the companion's row. So the trigger condition checks old.id against the broken entry only. For locked files, I open the file with CreateFileW and FILE_SHARE_READ, so deletion fails while the handle is held. The handle is closed and the trigger dropped before any assertion that could return early, so one failing case does not poison the next one. history is cleared at the start of each iteration.

The expectations differ by case. When the row write fails after the server copy went, the summary reports nothing deleted and the row and memory both keep the cloud fields. Asking the service again is left to the user, so that case does not retry. When the local file is held, one remote deletion is reported, the fields are cleared, and a second bulk run finishes the job. When only the preview is held, the message says the copies were deleted but the preview was not. The orphan is expected to go through pruneOrphanedHistory, as at the next start. The two local-only cases report the companion's remote deletion and preview removal, then their own failure sentence, and a second bulk run clears them.

Every case also asserts that the live entry is found and not pending. It asserts that a non-empty cloud_public_id and a rowRemote other than "||0|0||" agree with fieldsKept, so memory and row stay in step. It asserts exactly two message boxes, the question and the summary. After the retry, every OnDisk flag must be false.

Whether the current bulk code already produces each of these summaries and clears the fields at these exact points still needs a look against its implementation. Any mismatch the table exposes is a production fix, not a reason to loosen an expectation. The related changes elsewhere, an FTP account check and filtering the remote plan by historyRemoteEligible after the question, do not touch these cases, since none of these entries uses FTP.